The sources no longer match the project's formatting style. Several lines in the headless simulator's main file and in a few tests run past the column limit. Trailing comments on aligned declarations sit one space from the code instead of two. One test file puts `if … else` on a single line. Anyone who runs the formatter gets a pile of unrelated churn, and style checks on changes are noisy. The simulator file also seems to get a standard stream header only through another include. The whole tree should be formatter-clean with no change in behaviour, so future changes show only real edits.

At the moment the simulator's entry file has long single lines. The `loadScript` signature, the foliage loop in `addFoliage`, the argument list of the JSON `printf` in `printReport`, the `parseOptions` failure return in `main`, and the screenshot condition all run well past the width the rest of the code keeps to. The headers and tests that go with it have the same kind of drift. Trailing comments on the world globals and on the `SimOptions` fields are aligned with one space before `//`. The script test's expected-event table and its multi-line `parseScript` call are wrapped differently from what the formatter produces. The audio test has one-line `if … else` statements in `ScopedEnv` and long `EXPECT_*` streams. None of this is a bug. It is all layout.

The cause is that these lines were written or edited without running the formatter. That means every later run of it rewrites them, which hides real edits in reviews. The fix I want is to take the formatter's output exactly as it comes and not hand-pick a style. That rules out tweaking only the lines that bother me, or turning the formatter off around the tables. Hand-wrapping would just drift again, and off-switches spread. So the alignment of two spaces before trailing comments, the wrapping of the `printf` arguments, the split `if`/`else` lines and the reflowed aggregate initialisers in the tests all follow from one mechanical pass.

Separately, the entry file writes the draw-list record in `writeRecord`. It probably uses a file stream there while relying on some other header to bring in `<fstream>`. Once I am touching the include block, I will add `<fstream>` next to `<chrono>`, `<cmath>` and `<cstdio>` so the file compiles on its own merits. The include order stays alphabetical within the standard group, so the formatter's include sorting leaves it alone. I still need to check that nothing else in the file pulls in a stream header indirectly that I should also name.

The edge cases are about not changing meaning. The `printf` format string in `printReport` must keep its arguments in the same order: frames, list size, the five kind counts, `foliageCount`, `seedBudget`, the three camera coordinates, plantings, chimes, the two timing figures, `ru_maxrss` and the digest. Rewrapping must not reorder or drop any of them. The rewrapped early returns in `main` keep their exit codes, `kExitUsage` and 1. In `ScopedEnv` the split `if`/`else` must still pair the same branches, which it does because each branch is a single statement. The test tables only change whitespace, so the expected events and volume cases stay identical.

For verification, no new behavioural test is needed. The existing tests for the script parser, the update steps and the audio mixer should pass unchanged, and the simulator's JSON report and world digest for a fixed seed should be byte-identical before and after. The real pin is the formatter itself. A dry run of it over the tree should report no changes, and that is the check I would keep in CI so this does not creep back.